When the helper is started on demand by the user's service manager, it can quit for being idle while the client that woke it is still waiting to be accepted. That client then hangs until the next start. The helper should stay up and serve any queued client before ending on idle.

Today HelperAppDelegate::reapAndQuitIfIdle reaps idle sessions and, unless a window is open, calls terminate once there are no sessions and more than kApplicationIdleLimit has passed since lastActivity. It only looks at sessions and activity, so it ignores a connection that sits in the listen backlog and that no event loop pass has accepted yet. When the service manager starts the helper because of exactly such a connection, an idle check that runs first can end the process. The client is then left waiting, or dropped if the socket is our own. The fix is to also hold off while a client is pending. HelperServer needs a hasPendingClients() that asks the port server whether connections are queued and returns false when there is no port yet.

The same work adds adopting the manager's listening socket. I'll factor the lazy creation of the PortServer into portServer() so that start() and adoptPortSocket() share it. The test should freeze the clock well past the limit, connect a client without running the loop, and assert there is no termination. It should then wait for the loop to accept and check that the next idle check terminates exactly once.